Native code that calls back into the script above the interpreter stack (value-to-text conversion, call-slot helpers) has to remove the call's leftover slots afterwards. It does this with hand-written pop loops that duplicate the interpreter's careful release logic. These loops are easy to get subtly wrong. I want native callers to be able to trim the stack back to a given size through the interpreter itself, with the same consistency guarantees it uses internally.

Right now `trimTo` is a private member of `MoxInterpreter`. It pops the stack vector down to size n, releasing values one at a time while sp stays below them, so a destructor that runs in the middle sees a consistent stack. Outside the class, `valueText` and the `CallSlots` destructor each set sp to base - 1 and then loop on `pop_back`. That is the same job done without the quiet-release fast path, and the copies could drift apart. I am moving the declaration into the public section. Its comment will say that sp ends on slot n - 1 and that native callers use it this way. Both call sites then collapse to a single call, followed by restoring the saved sp.

Inside `trimTo` I am also reworking the loop. It now walks down from the end, skipping nulls and disposing values whose release is quiet, and drops that whole run at once with `dropEmptyFrom`. Only when it reaches a value with a noisy release does it place sp at n - 1 and release that value singly. Tests should pin down three cases: trimming when size is already at or below n is a no-op; a destructor that pushes during the trim finds sp on the last kept slot; and `CallSlots::push`, which now uses `push_back`, leaves sp on the new top.